Undo and redo of geometry edits leave corner normals stale. After a smooth-object extrude is undone, the neighbouring quad keeps normals blended with walls that no longer exist, and redo has the same problem. Undo and redo should restore the normals the model had, and the undo tests should compare normals too, not skip them.

The geometry undo step restores removed vertices and surfaces, puts the corner lists back and restores the selection. It never recomputes normals, so a surface beside one that came back or went keeps whatever normals it had. The round-trip helper probably hid this, because it described the world with the false flag, which I take to leave normals out. I'm switching the helper to full descriptions and computing normals before the "before" snapshot, as a loaded model would have them. Undo and redo will recompute normals, honouring prefs.recalc_normals, for every owner of an added, removed or re-cornered surface.

This test file's fixtures then have to match. The SetUp world needs object_calc_normals_only on it before clear_all_undos. The TwoObjectEdit stub must refresh a and b's normals at the end of its edit, as a real edit does, or the redo comparison sees different normals. DivideEdges needs the same fix. A smooth-neighbour extrude test should pin down the restore.